The host tool can send its lines to exactly one place, and the text and JSON formatting of those lines is tangled up with the code that polls units. That makes it hard to add a second consumer of the same events. When a plug-in refuses a unit's settings, the error always guesses at a missing "rcSetting" object, even when the real problem is a bad key. A simulated unit is also served on the runner's own guess at the address, not on the address the unit actually speaks to. Output, settings errors and simulated addresses should all follow what the units really do.

Today the runner file holds a large `Observer` that does three jobs. It formats the value, change, alarm, log, fault and link events as either a text line or a `JsonLine`. It writes alarms, last blocks and history into the store by reaching through `runner_.store_`. It also walks `runner_.units_` to find which unit a publishing child belongs to, sets `published`, and calls `Runner::RoundDone` on reset. All output goes through one `options_.out` callback, chosen by `options_.json`. So the runner and the observer know each other's insides, and there is no way to add a second output.

I want the runner to stop formatting anything. The runner's constructor will attach each entry of its options' outputs to a fan-out object. The simulator announcement becomes `outputs_.OnSimulator`. The observer gets built from three things: a narrow table view of the runner (`Find`, `UnitOfChild`, `ChildrenOf`, `RoundTold`), the store, and the outputs. It no longer gets a `Runner&`. I could have kept the nested observer and added a second callback next to `out`, but the formatting and the reaching into private members would still be there. The table interface is small and says exactly what the observer needs. Since the observer holds a reference to the store, `Setup` has to open the store before creating the observer. `SetObserver` and `Restore` still run after that. `Restore` calls a `Restored` hook instead of `Values(..., "cache")`. The per-unit `published` flag leaves `Unit`; probably the observer keeps that state now. `rounds` stays, guarded by the runner's mutex and set through `RoundTold`, which still notifies `cv_` so `Wait` sees a round only after it has been told.

Settings errors come next. The runner currently checks `address` (0..255) and `answer_timeout_ms` (1..60000) itself, which repeats what the device should own. I'll drop those checks. When `accepted` is false, I'll report `SettingsError()` from the root device and fall back to the old rcSetting hint only when that text is empty. This depends on the device actually refusing an out-of-range address or timeout and naming the key, so that part still needs a look before the runner's checks can go.

For the simulator, the old code read `address` from the settings and fell back to 1. That can drift from the device's own default. I'll move the simulator start into `StartSimulator` and take the address from the root through `PMBusProtocol::Address()`. The `dynamic_pointer_cast` assumes every root is a `PMBusProtocol`; I should check that this holds for the plug-ins we load.

Two edge cases in the table functions. `ChildrenOf` returns a static empty vector for an unknown unit, so the reference it hands out stays valid. `UnitOfChild` runs on the publishing unit's thread without the lock, which is fine only because the unit table is fixed once polling starts. `Children` and `Rounds` now share `Find`.

Elsewhere, main stops setting `json` and `out` and pushes a line output built from the json flag and the same stdout writer. Tests should pin down several things. The text and JSON lines for values, changes, alarms and rounds should come out as before. `Wait` should return once the requested rounds are told. A bad address or timeout should produce an error naming that key. A simulated unit with no explicit address should be served on the device's address. Cached values should be announced on restore.